Some questions the app needs to ask do not fit any of the standard message-box button sets (Ok, Yes/No and the like). We need a way to show a box whose buttons are named for what they do. Escape or closing the box should give a safe "leave things as they are" answer. The scripted dialogs used in tests must be able to expect and answer such a box, just as they already do for ordinary messages.

The test double, ScriptedDialogs, implements lm::Dialogs. It records each expected interaction as a Step tagged with a Kind: Message, Input, OpenFile, SaveFile and the rest. Each step is checked against the real request when the code under test calls in. The Dialogs interface is gaining a pure virtual choose taking a ChoiceRequest, which carries text, title, icon, choices, defaultChoice and escapeChoice. That means this header has to declare an override or the class will stop compiling. I'll add a Choice kind to the enum and give Step a ChoiceRequest plus the index to answer with. I'll also add expectChoice, which takes text, icon, the list of choices, the answer index, and a title that defaults to lm::kMessageTitle, matching how the existing expect helpers read.

When a choice arrives that nothing scripted, the double should return request.escapeChoice, because Escape is what leaves things as they are. When a choice is scripted, it should compare text, title, icon and the joined button labels, then return the scripted index. The expectation does not check defaultChoice or escapeChoice. Tests should pin down that a scripted choice returns the chosen index, and that a mismatch in labels or icon is reported. QtDialogs needs its own override too.